When the renderer is refused, for example because the requested output is too large, it should print exactly one line to stderr and exit with code 2. With no waves installed, the missing-waves warning probably also appears, breaking that one-line promise for scripts reading stderr.

The renderer's header comment promises that a bad argument is named on one line of stderr with exit code 2. Separately, warnWhenWaveless tells the user which folder lacks waves and mentions TavrelWaveGenerator. The existing test only checks the case where the render goes on anyway. I need to look at where that warning is emitted relative to the checks, likely checkRoom and the WAV size limit. If it comes earlier, a refused run prints the warning first and the refusal second, giving two lines. The fix is to move the warning after every check, just before rendering, rather than suppress it, since it stays useful on a successful run.

The test should reuse the waveless setup already in SaysWhereWavesAreMissingAndGoesOn. It should ask for something certain to be refused before any rendering: 3600 seconds at 384000 Hz. That is probably far beyond maxWavDataBytes, and it sits within the maxSeconds bound, so the refusal comes from the size check and not from argument parsing. It should assert exit code 2 and exactly one stderr line, joining the lines into the failure message so a second line is visible when it fails.